The Oracle emulator rejects every UPDATE and TRUNCATE TABLE with ORA-00900, as though the statements were not SQL at all. Client code that changes rows in place or empties tables cannot run against it. Simple UPDATE ... SET ... [WHERE ...] and TRUNCATE TABLE should work. They should raise the same errors Oracle raises for bad columns, NULL into NOT NULL, unknown tables and duplicate keys.

Today this header declares only compileInsert and runInsert. The logic an UPDATE needs lives in the insert source file inside an anonymous namespace. That logic turns a VALUES expression into a Target (literal, bind, NULL, SYSDATE, with ORA-00984 for a column reference) and collects the table's unique keys. It also maps SQLite's "UNIQUE constraint failed: d_7.c1, d_7.c3" message to an ORA-00001 naming the key. throwUniqueViolation takes the whole InsertPlan, so an update cannot call it. Instead of copying this code, I'll expose it here. I'll rename targetOf to valueTargetOf and change throwUniqueViolation to take the TableDef and key list. I'll also pull the per-row Target-to-InValue switch out of runInsert into targetValue, so both writers bind values the same way.

Then I declare runUpdate, which takes iterations and an offset like runInsert, and runTruncate. The parser, AST variant and Statement::execute each need a matching case. SET expressions stay limited to what inserts accept, so "A = A + 1" should give ORA-03001. Tests should pin that, plus ORA-00904 for an unknown column, ORA-01407 with the quoted owner, table and column, and ORA-00942 for truncating a missing table.